Several test and source files in the project no longer match the formatting the project's formatter produces. The include blocks are out of order, with the message recorder header listed after the thread headers. Multi-line expressions are wrapped at a narrower width than the configured line limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to sort real edits from noise. The wanted outcome is files that pass the formatter unchanged, with no change in behaviour or test expectations.

In this CPU detection test file the includes list "vcore/log/testing/message_recorder.h" after "vcore/thread/cpu_io.h" and "vcore/thread/fake_cpu_io_test.h". A formatter that sorts includes alphabetically within a block wants "vcore/log" first. Two expressions are also wrapped as if the column limit were smaller than it is. One is the EXPECT_EQ on messages.texts() in ImplausibleSpeedIsMeasuredWithBothWarnings. The other is the concatenated cpuinfo string literal in FindsTheProcessorsLine. The project's style apparently allows long lines, because other files are being rewrapped to fill the same wider width.

I plan to run the formatter and accept its output rather than adjust lines by hand. That keeps everything consistent with the config. Hand edits would probably drift again the next time someone formats. The changes are whitespace and ordering only. The string contents stay byte-for-byte the same. The adjacent literals in the cpuinfo text still concatenate the same way. The expected message vector keeps the same two strings in the same order. Moving the message recorder include is harmless as long as that header does not depend on anything from the thread headers being included first. That is worth a quick check, but it is probably self-contained.

The companion files get the same treatment: the CPU speed source, the timer-selection test, the atomic file test, the parse-context test, the hostile-input test and the mem-file test. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.